The main window's menu entries start disabled. The parts of the desk that own the matching windows look each entry up by its object name string and then enable and connect it. If a name is misspelled or an entry is renamed, the lookup quietly finds nothing and the entry stays disabled forever, with no warning. We want that wiring checked when the code compiles, with a loud failure for any entry that is never wired. We also want a test confirming that every menu entry on the built desk ends up enabled.

Today buildMenu creates each entry through addMenuAction with an object name and throws the returned QAction away. Only miOpcje, miPomoc and miKoniec are kept as members. Wiring happens elsewhere. connectMasterData and connectReports each build a table of name strings and handlers, look each name up with findChild<QAction*>, and enable and connect the entry only if the lookup succeeds. The `if` around findChild is exactly where a typo disappears. The entry simply stays disabled, and nothing reports it.

My fix is to keep every entry as a QAction* member on TfMain, from miKlientDodaj through miRezerwacjeP, and assign them in buildMenu. I'll add one public method, bringToLife(entry, handler), that enables the entry and connects triggered to the handler with the window as context. It will assert that the entry is non-null, since the menu is built in the constructor before anything is wired to it. A misspelled member then fails to compile. The one-place helper also replaces the two copies of the find-enable-connect loop. I'm keeping the object names because the test reads them. The handlers stay as they are. In the reports wiring the lambdas capture c, most of them also m, and the connection context stays the main window.

I will switch connectMasterData and connectReports to the members. Any other place that looks entries up by name, such as the reservations or arrears entries, still needs a look. The new test builds DeskWindows and walks the menu bar, including submenus, skipping separators. It checks the exact list of object names in order and marks any disabled entry. That pins down both the menu layout and the rule that nothing is left unwired.